Saving a sensor reading into a folder whose name has non-ASCII characters, such as umlauts, goes wrong on Windows: the folder or file ends up under a garbled name, or the saved path shown to the user does not match the file. The folder name and the reported file path should keep their exact characters.

Today save_read_sensor passes plan_.folder, a UTF-8 std::string, straight to create_directories. It builds r.file by joining std::filesystem::path(plan_.folder) with file_name(...) and calling .string(). On POSIX this is harmless. On Windows, building a path from a narrow string and calling .string() both use the ANSI code page, not UTF-8, so non-ASCII names are misread going in and mangled coming out. I will build both parts with store::fs_path, which reads the string as UTF-8, and turn the joined path back with store::utf8_of. That way r.file, which goes to save_through_menu and into the Saved message, stays UTF-8.

A local fix here would not be enough. The same narrow round trip happens in the CSV log's sync_folder call, link_target, may_follow, replace, open_help and TrendWindow, so they all move to the shared helper. The hive-file installation test also needs to compare paths using the system's separator. A test should save into a folder with a non-ASCII name, then check that the file exists under exactly that name and that r.file matches it byte for byte.